With a PJL wrapper around each job, a second document on a printer already prints as its own settings say. Nothing checks this when a job goes out with no wrapper at all. In that case the generator has to start each document fresh. If it carries over the previous document's resolution, pattern scaling, colour treatment or edge-to-edge printing, the second document prints differently from how it would print alone, and nothing in the output shows why. I want coverage that proves an unwrapped second document leaves those settings out and prints the same as a fresh run of that document.

The job-state tests already cover a document printing as its own settings say whatever came before it. That existing test goes through the default driver, which puts a PJL wrapper in front. The unwrapped path is different. No wrapper resets the printer, so the generator itself has to emit each document from a clean state. If it only emits what changed since the last document, the second job's bytes on their own would depend on the first job's settings.

I'll add a parameterised test beside the existing one. It builds a JobDriver on the memory channel with JobDriver::Wrapper::kNone. The first document sets resolution to 300×300 as a grouped job setting, turns pattern scaling on, sets colour-as-gray to 0, and turns edge-to-edge on. Both documents draw the same rectangle, kBox, with a 128 tint bundle of kPen. The group builder and value builders come from the attribute-builders support header, so I include it.

The test checks that there are exactly two jobs and that the second job's bytes contain no "@PJL", which confirms the wrapper really is absent. It renders the second job, then runs a fresh driver with no settings, prints the same page and renders that. On the fresh rendering it asserts the mark is dark at kOnEdge and not dark at kBeside, so the comparison means something. Then ExpectSamePages compares the second job against the fresh one. I keep the sample points and kStateDpi the same as in the wrapped test, so both tests read the same way.

Comparing against a fresh run is better than asserting on specific bytes. It tolerates each language encoding its settings differently and still catches any leaked state. The test runs over every language through GetParam. If some language's generator does carry the prior state, this test will expose it, and the generator will need fixing there, not the test.